The helper that runs SQL on the server outside the engine is written out twice, once in the engine test support header and once in the benchmark, and the two copies have already diverged. A single shared version is wanted, so that fixes and behaviour stay the same everywhere it is used.

Today the test header defines an inline serverSql(conninfo, sql). It connects with PQconnectdb, silences notices, runs the statement with PQexec, and returns PQerrorMessage or PQresultErrorMessage when anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK comes back, or an empty string on success. The benchmark has its own copy in an anonymous namespace with one extra feature: an optional value pointer that receives the first row's first column. Any change to one copy has to be made again in the other, and this split is already visible. I am moving the helper into a shared support header under tests/support that both files include. The benchmark picks it up with a using-declaration from the test namespace.

The shared version has to keep the optional value out-parameter, defaulting to nullptr, so that the test header's two-argument calls still compile unchanged. It must also set value only when the result is tuples with at least one row. The header probably still needs the libpq include for its other helpers, which is worth checking. A quick test should check three things: an empty string on success, the server's message on a bad statement, and that value is filled from a SELECT and left untouched when no rows come back.